Code ported from MFC still does three things the GDI layer cannot support. It asks GetDeviceCaps for RASTERCAPS to learn whether the display is palette-based. It creates hatched brushes with CBrush::CreateHatchBrush and the HS_* styles. It ships 16- and 256-colour bitmaps whose look depends on being reduced to those colours. None of this compiles or behaves as it would on Windows today. The layer should answer the raster-capabilities query and should never report a palette, since every surface is 32-bit. It should accept hatch brushes with the usual styles. A bitmap resource should be able to declare a 4- or 8-bit depth and then load with its colours limited to the matching standard palette.

The header currently gives only a few GetDeviceCaps indices (LOGPIXELSX, LOGPIXELSY, PLANES) and no RASTERCAPS or RC_* bits. CBrush has only solid and system-colour constructors. AfxRegisterBitmapResource takes an id, a size and a drawing function, nothing else, so every loaded bitmap keeps full colour. Ported code that checks RC_PALETTE, draws hatch patterns, or expects a dithered-down 16-colour toolbar image therefore breaks. I'll define RASTERCAPS along with RC_BITBLT, RC_PALETTE and RC_STRETCHBLT. GetDeviceCaps reports the blit bits and never RC_PALETTE, which fits the 32-bit surfaces. I'm keeping the RC_PALETTE constant itself so callers that test for it still compile.

For hatching, I'll add HS_HORIZONTAL through HS_DIAGCROSS and CreateHatchBrush. The implementation creates a solid brush and records the hatch index on the handle, rejecting indices outside the range. A separate brush type would touch every SelectObject path, so I'm not doing that. Filling has to honour the pattern: lines of the brush colour every 8 device pixels over the background colour, with the background left untouched in TRANSPARENT mode. The fill code needs a look to make sure Rectangle reads the hatch.

For colour depth, I'll add a bitCount parameter defaulting to 24 so existing registrations are unaffected. AfxStandardPalette returns 16 colours for 4 bits, the 216-entry cube plus 24 greys (and the standard 16) for 8 bits, and 0 otherwise. Loading maps each pixel to the nearest entry by squared RGB distance, with a cache per distinct colour. AfxBitmapResourceBitCount lets callers query the depth, returning 0 for an unknown id. Tests should pin down that RASTERCAPS never contains RC_PALETTE, that an out-of-range hatch index fails, and that a 4-bit bitmap loads with only palette colours while a default one is unchanged.